Two libraries in this project ship C exports: the Vectrel transmitter and the Sigilla signer. Each export must catch any escaping error and return E_UNEXPECTED to the host. Today the Vectrel exports carry their own private copy of that guard and its status codes, and the Sigilla one lives in the signer's tree. The two copies can drift, so a host could see different failure behaviour from the two libraries. I want one shared guard that both libraries use, so every export fails the same way.

The Vectrel exports file defines, in its anonymous namespace, kStatusOk as 0, kStatusUnexpected as 0x8000FFFF cast to int32_t, and a noexcept guardExport template. That template runs the body, returns OK, and turns any exception into the unexpected status. textForm, fileForm and vectrelSetUserInterface all go through it. The signer has a header with the same frame in namespace sigilla, which its signing and access-key exports call as sigilla::guardExport. The two are duplicates kept only by convention. That is the real problem: a change to the status value or to the catch behaviour in one library would not reach the other.

I am moving the signer's header into a platform location, platform/abi/export_guard.h, next to the shared ui code both libraries already include. Its namespace becomes abi, and its comment now speaks of both libraries. Then I delete Vectrel's local copy and call abi::guardExport instead. I considered keeping the header under signer/ and including it from the transmitter. I rejected that because it makes Vectrel depend on the signer's tree, and the frame belongs to neither library. The namespace name sigilla would also be wrong for code Vectrel uses.

Every caller has to switch: the Vectrel exports, the Sigilla signing exports, and the access-key exports. Any other file that still includes signer/export_guard.h or names sigilla::guardExport will stop compiling, so I need to search for those. The build's include paths also need a check for the new location. A test should pin down that an export whose body throws returns 0x8000FFFF as a signed value, and that a normal call returns 0. It should cover at least one export from each library, so both really share the same frame.